After the first-run window registers the responsible party, the main window opens on that party's frame for consultation. Pressing "Alterar" there and saving must change that same party. It must never end up with a second responsible row in the company table. Today nothing stops a second root row, whether it has state 'R' or 'A', from being stored. Two responsible parties corrupt the installation's identity for every later operation. The edit should keep the saved fields, run as an alteration, confirm with the normal save message, and leave exactly one responsible row.

Today `TResponsavel::Incluir` inserts into SFGTBG02_EMPRESA without checking anything. The only barrier against a duplicate is the database refusing the same key. The old test pinned that: it expected `EBancoDados` with code "0144" on a repeated key. A second party with a different inscription goes straight in. So any path that ends in `Incluir` while a responsible party already exists produces two root rows.

The path I care about runs from the first-run window into the main window. The first-run flow registers the party as an inclusion. The main window then shows `frmCadastroResponsavel` for consultation. If that frame's "Al&terar" or its save behaves as an inclusion, it writes a second party. That could happen through a stale edit mode carried over from the first-run frame, or through a tree that does not yet know the party. I still need to confirm the exact route.

I don't want to rely only on fixing whichever caller misroutes. The invariant belongs in `TResponsavel`. `Incluir` should first look for any row in state 'R' or 'A'. If one exists, it sets error code "0490" and returns false. Then no caller, now or later, can store a second party. State 'A' matters because the party may also have been registered as a company.

That guard breaks `AlterarResponsavel` as written. When the new key is not yet registered, it currently calls `Incluir` and `GravarChaveAbertura` first. Only afterwards does it retire the previous party, either updating it to 'E' when its state was not 'R', or deleting the 'R' row. With the guard in place, that `Incluir` would always be refused. So the previous party must leave its role first, and then `Incluir` runs, with its result checked. On failure the method returns false, and `GravarChaveAbertura` runs only after a successful insert.

One edge case comes with this. The move starts from the tree's record of the current party. If the tree is stale and has no such record, nothing gets retired, `Incluir` hits the existing root row and refuses with "0490". The move fails instead of leaving two parties. I must check that this failure leaves no transaction open and no row written for the new key.

The unit tests for `TResponsavel` need updating. The throw-with-0144 expectation goes away. In its place, a loop over both root states and two inscriptions expects false, "0490", and an unchanged row count. With no root row present, the first insert should still succeed with state 'R'. A separate case covers the stale-tree move.

The end-to-end test pins down the user-visible flow. It fills every field of the responsible frame in the first-run window, answers "Sim", and expects acceptance with codes "000035" and "000078". It then opens `TfrmPrincipal` and asserts the current frame is the responsible one. It clicks Alterar and expects `EmEdicao()` to be true and `TFramePadrao::ModoEdicao()` to be `Alteracao`. It checks the razão social field still holds the saved name, then types a new one. After clearing the recorder and clicking save, it expects "000035" and "000001". Finally it queries rows in 'R' or 'A' and requires exactly one, carrying the new name.